Two tests in the list-on-store suite each set up the same fixture by hand. They insert a run of persons named "Name00", "Name01" and so on, all with first name "Ann", then start the application, run the list-persons command and fetch the "Personlist" view. One test does this for 80 persons and the other for 40. The copied block makes the tests longer, and any later test that needs such a list would copy it again. The setup should live in one place that takes the row count, and each test should read as its own assertions.

Right now AListedRowGoneWithoutAWordMakesTheListReadAgain and ARowWhoseSortKeysStayIsReadAgainInItsPlace both build a QStringList of personInsert statements. Names are zero-padded to two digits with QStringLiteral("Name%1").arg(i, 2, 10, QChar(u'0')). They pass the list to exec, call start(), assert that command(cmd::ListPersons) succeeds and take list("Personlist"). The only difference between them is the count, 80 versus 40. This is plain duplication, so I want a protected helper on the ListOnStore fixture that takes the count and returns the CMyListView pointer.

The catch is the ASSERT_TRUE on the command. gtest's fatal assertions only return from a void function, so the helper, which returns a pointer, cannot use one. Instead it returns nullptr when command fails and otherwise returns list("Personlist"). Both callers already do ASSERT_NE(persons, nullptr) right after, so a failed command still stops the test. The cost is that the failure message points at the null check rather than at the command. I accept that, because it is simpler than an out-parameter or a void helper with ASSERT_NO_FATAL_FAILURE.

The padding is exactly two digits, so counts above 100 would produce three-digit names that sort out of order. That is fine for 80 and 40, and the helper's comment documents the naming scheme. Nothing outside the fixture needs to change. Another test in this file, the beyond-ASCII sort test, uses its own names and stays as it is. No new test is needed either: the two existing tests keep their assertions on row count and fetched rows, and they confirm the helper builds the same list they built before.